A run can request a .vtu of the model besides input.dat and input.plt, and a rebuilt model also writes a map. Today these outputs are not treated as one unit. The .vtu is written only after the pair and the map are already in place, and its destination is first tried only then. So a .vtu that cannot be written still leaves freshly replaced input.dat and input.plt behind. The pair and the map are also put in place one after the other. Every output of a run should be checked before any reading starts, and all of them should be replaced together or not at all.

Translate opens the model first. It then opens an `OutputPair` for input.dat and input.plt and, for a rebuilt model, a separate `ReplacedOutput` for the map held in a `std::optional`. It writes the three files and commits the pair, then the map. After the comment "a failure from here on changes nothing in them", it computes the surface findings and calls `WriteModelVtu`. That helper opens its own `ReplacedOutput`, writes the .vtu and commits it. The .vtu's name is therefore first tried after the whole model is read and the pair is already replaced. A missing directory or a .vtu name that collides with the model surfaces late. By then it has already changed the outputs it was meant to leave alone. The map has a similar but smaller gap: it is committed in a second step, so a failure between the two commits leaves the pair new and the map old.

The fix is to let a single owner hold every output of the run. I'll use the `OutputSet` from the companion header. It is built with the pair, and `Add` is called for the map when `mode != ModelMode::kAsWritten` and for the .vtu when `vtu_file` is non-empty. All of this happens right after the model is opened and before `RunTables` is filled. `Add` raises the open failure for an output that is the model or one opened before, and the diagnostic for an output whose temporary cannot be made. So every place is settled before anything is read. There is then one `Commit` after the .vtu is written, which exchanges all files or backs them out. I considered keeping the pair class and moving `WriteModelVtu` earlier. That would still leave two or three independent commits, and the atomicity the run needs is across all of them. `WriteModelVtu` goes away, and `WriteVtuFile` writes straight into the set's file.

`Add` returns a reference that I keep as a pointer, null when the output is not wanted. Those references must stay valid across later `Add` calls. The set probably stores its files behind `unique_ptr` in a vector, but I need to confirm that before relying on it. The plot file now needs an explicit `Close` like the solver input, so each file is complete or its failure reported before the next begins. The findings are still computed only when a .vtu is wanted or standard error is a terminal. The .vtu still gets origins only for a rebuilt model. The closing message and the summary line come after the commit, so they report a run whose outputs are in place.

`PrepareProcess` changes too. Signal handling moves from `HandleSignalsForOutputs` to `HandleInterruptions` in system/interruptions.h. I still need to check that it reaches the set's temporaries the way the old handler reached the pair's. I also add `LimitThreadStacks` there, before any worker thread exists. Per its header, it caps each new thread's stack at 4 MiB, or the system default when that is smaller. That bounds the address space each job adds. The declaration probably comes through textio/parallel_records.h, which is why that include joins this file.

Elsewhere, `ReadModel` ends with `CheckUnchanged`, so every pass is known to have read the same file. The triangle defaults fill beyond `TriangleCount` is dropped. Both are separate from this file, but both support the idea that outputs reflect one consistent model.

Tests should pin down the following. A .vtu whose directory does not exist fails the run before input.dat and input.plt are touched, and earlier copies stay byte-identical. A .vtu named like the model or like input.dat is refused up front. When the .vtu write fails midway, no output is replaced and no temporaries remain. A rebuilt run replaces the pair, the map and the .vtu together. A run without a .vtu and in the as-written mode still behaves as before, with no map and no findings unless stderr is a terminal.